HTML item text stored as UTF-16LE is decoded inside the calendar/PIM reading code, so the note reading code that is moving into a shared module cannot reuse it. I want one UTF-16LE to UTF-8 conversion in the shared text utilities. It must stop at the first zero unit and turn broken input into U+FFFD instead of producing invalid UTF-8.

The PIM reader calls its own `detail::Utf16LeToUtf8` for HTML "Body" values. Its caller, `HtmlItemText`, is being pulled out into a notes module that other readers share. So the decoder belongs in the `sys` text utilities, next to `SanitizeUtf8`, and can use the file's existing `AppendUtf8`. I read the input two bytes at a time as little-endian units and stop at the first zero unit. The notes caller relies on that, since it hands over the read bytes plus two trailing zeros. It also means any later garbage is ignored.

The edge cases need care. A high surrogate followed by a low surrogate becomes one code point above U+FFFF. A high surrogate with no room for a partner, or followed by a non-low unit, becomes U+FFFD, and the next unit is then decoded on its own. A lone low surrogate also becomes U+FFFD. An odd final byte is half a unit, so it yields one U+FFFD. Tests should cover plain BMP text, a pair decoding to four UTF-8 bytes, each unpaired case, the odd byte, an embedded zero ending output, and empty input.